When the serial component fails in the middle of an operation, the exception is thrown on the session's worker thread, and nothing catches it there. Whoever waits on the session never learns what went wrong, and the operation dialog cannot be closed. What is wanted: a serial-port error ends the run as a failure, the dialog can be closed again, and the error is re-raised exactly once on the thread that waits for the session, so it can be reported there.

Right now the lambda in OperationSession::launch builds an OperationEngine, with or without a link, and runs it with no try/catch. An ECommError thrown from CommLink::Write escapes the worker thread's function, which probably ends in std::terminate. Even if it did not, outcome_ would never be written, the later bookkeeping such as the repeatCount_ reset and the stateChanged notification would be skipped, and wait() only joins, so it has nothing to hand back. I will catch ECommError around the engine run and keep it as a std::exception_ptr. The outcome starts as RunOutcome::Failed, so a throw leaves it as Failed. I will call view_.setExitEnabled(true) there so the dialog can be closed, and store the error in a new error_ member under mutex_, together with outcome_.

wait() then rethrows. A takeError() uses std::exchange to clear error_, so the error is reported once and a later takeError() returns null. launch() resets error_ to null so an error from an earlier run does not leak into a new one. I catch only ECommError. Other exceptions would point to bugs, and I do not want to hide them as an ordinary failed run. The rest of the worker body still runs, including the running_ bookkeeping, presumably reached through the same path. The test helper InjectLink needs a way to throw after a given number of written bytes. The test should check that wait() throws ECommError, that running() is false, that the outcome is Failed, that exit is enabled, and that takeError() is null afterwards.